The portfolio grid changes the document's tabs and rows on its own and then asks its view to mark the document modified. Marking is easy to forget or do twice. The document itself should make the grid's edits and mark itself modified, and every grid host should offer it.

Today the view's header declares MarkDocumentModified as an override from CPFolioGridHost. The grid calls it after each edit: column sizing, row removal, symbol entry and field edits. The grid makes those edits straight on CPortfolioTab, so the document never sees them, and the modified mark depends on the grid remembering to ask for it. Portfolio() already exists on the view as a private helper that returns the program's document, or the view's own one when there is no document. So I am moving Portfolio() into the host interface as a public override. The grid can then route AddRow, DeleteRow and SetFieldFromText through CPortfolioDocument, which marks itself.

MarkDocumentModified stays on the view as a plain public method. It is no longer an override, since other code probably still calls it, though I still need to check who does. The grid must avoid a second mark when the document already marked itself, so MarkModifiedAndWake takes a flag saying whether that happened. When the grid has no view there is no document, and it still edits the tab directly. Every host has to change with this: the test fakes, the worker test host and the demo app. Each one now owns a CPortfolioDocument and gives it a row-set maker, and the counting hosts wire their counter through SetModifiedHandler. Tests should check that adding, deleting and editing a row each bring exactly one modified mark, and that a refused edit brings none.